When a sprite's layout names a particle effect whose file is missing, loading the sprite throws the file system's "not found" error, so one absent effect file takes down the whole sprite, and possibly the screen. A damaged effect file already degrades gently: it plays, draws nothing, and is logged. A missing one should behave the same way. The sprite loads, the effect is still there and plays as an empty effect, and error.log records the failure with the file name and the file system's reason.

Today, when a sprite's PyroEffects list has an entry whose pyro_file is absent, the sprite load fails. The existing sprite test catches a std::string equal to "File \"fx/a.pyro\" not found." and treats that as correct. The effect library probably already handles a file that reads but is not in our format: it builds an empty effect that keeps its timing and draws nothing, and logs it once. So the missing-file case is the only one that escapes. I think the cleanest fix is to catch the read failure where the effect file is loaded and route it into that same empty-effect path. Catching it in the sprite loader instead would leave other users of cPyroEffect still exposed.

The log line should say the effect cannot be read and keep the file system's own message in parentheses. The wording I want is "Particle effect \"fx/a.pyro\" cannot be read (File \"fx/a.pyro\" not found.)". The effect-library test expects that line to go on with "; it draws nothing." The missing file should also be logged once and count as one loaded file, just like the junk file. Two cPyroEffect instances sharing a missing file must not log twice, their timing must still hold, and the first one's finish callback must still fire.

The sprite test changes from expecting an exception to loading the sprite. It should check that there is exactly one effect, that it is a cPyroEffect with a non-null getEffect(), and that error.log contains the line above. I need the log folder for that, and the TempFolder helper to read the log file. The effect-library test should run the junk-bytes case and the missing-file case through the same timing, drawing and single-report checks.